The FFT's bit-reversal permutation recomputes each index's reversed value bit by bit on every call, which is wasted work in a hot path that runs several times per frame. It should produce exactly the same permutation faster, for every order it is used with.

Today bit_reverse_direct loops over all m = 1 << order indices and, for each one, builds its reversal with an inner loop over the order bits before swapping the pair once, when r > i. That inner loop costs order steps per index on every call, though the answer never changes. I want to compute the reversals once, at compile time, in a constexpr table of 512 uint16_t entries holding 9-bit reversals. A smaller order needs no table of its own: shifting i left by 9 - order and looking up the 9-bit reversal gives i's reversal in order bits. This is why one table covers every order up to 9.

The limit is order 9. A larger order makes the shift negative and indexes past the table. I still need to check that no caller of bit_reverse_direct passes more than 9. The real_fft calls here use orders 9 and 7. Order 0 also works, since the shift is 9 and index 0 maps to 0. A test should compare the permutation with the bit-by-bit version for every order from 0 to 9.